When infrared readout of a measurement fails, the error message shows the measurement time as "14.11.23 22:23". It has only a two-digit year and no seconds, which is too coarse to pick out one measurement. The error list should give the full date with a four-digit year and the time to the second.

The DvxAnalysis infrared readout test checks that the first UI message starts with the German error header followed by "Messung vom: " and the timestamp. Right now it expects "14.11.23 22:23", a short date with a two-digit year and minutes only. The header starts with "Es sind folgende Fehler aufgetreten". The message is there to tell a user which measurement broke. Two readings taken a few seconds apart would both show the same minute, so the user cannot tell them apart. The seconds, and a four-digit year, are needed.

I will change the code that builds the message so it formats the timestamp with a four-digit year and seconds. This probably goes through the shown-language formatting that the readout module now includes. It likely should not rely on a hard-coded short format. The test should then expect exactly "14.11.2023 22:23:20" after the prefix. The other checks stay the same: the finished text reports 2 new measurements, and the progress bar sequence is 33, 67, 100, 0.